Allocate, allocateForConversion and Clear in CExposureBatch each work out for themselves whether the preview or the full-size weight and correction maps are current, and how many pixels they hold. The three copies of that choice can drift apart, and Clear does it differently from the other two. The condition in allocateForConversion has also become one long expression that is hard to read. The choice and the count should be made in one place, each function should read plainly, and the buffers each function allocates, zeroes or leaves alone must stay exactly as they are now.

Each of the three functions calls usesPreview(). From that result it takes either m_iPreviewWidth × m_iPreviewHeight or m_iWidth × m_iHeight as an int64_t count. Allocate and allocateForConversion then bind uint16_t*& and int16_t*& references to either the preview or the full-size weight and correction pointers. The references matter because renewBuffer, allocateIfMissing and renewZeroedBuffer replace the pointer itself. Clear repeats the count logic but gets its maps through currentWeightMap() and currentCorrectionMap(). So the same decision is spelled out three times in two styles, and any change to how the preview is chosen has to be made in all of them.

I want one private helper, currentMaps(), that returns a small struct SCurrentMaps. It holds references to the two current pointers and their pixel count. The members must be references and not copies of the pointers, or renewing a buffer would only update a temporary. Holding the struct as const is fine, since const on a reference member does not reach the pointer it refers to. Allocate, allocateForConversion and Clear can still renew or zero the real member pointers. I could have returned the pointers and count as separate outputs, or kept the currentWeightMap/currentCorrectionMap style, but those read as pointer values and do not cover the renewal case. Whether those two accessors are still needed elsewhere needs a look before anything is done with them.

In allocateForConversion I split the long && chain into steps without changing what it does. First the existing correction map, if any, is zeroed. Then the weight map is renewed zeroed, and the correction map is renewed zeroed only if it was missing. If that succeeded and the conversion goes into the preview, the preview image is renewed without zeroing. Otherwise the full image is renewed without zeroing and the preview image renewed zeroed. Last comes reserveDisplayScratch for the full pixel count. The evaluation order and short-circuiting must match the old expression exactly: once a step fails, nothing after it runs, and ReportOutOfMemory is called once. I also add a short comment on why the whole-written image is left as it comes while the preview starts at 0.

The struct goes in the class's private section with a comment, next to the declaration of currentMaps(). The count stays int64_t and is computed from int64_t casts, as before, so large sizes do not overflow. usesPreview() is now read once per call through the helper, as each function did before. The correction check in allocateForConversion still tests the pointer before it is renewed, so an existing map is zeroed in place and a missing one is allocated zeroed.

Tests should pin down that nothing changed. In preview mode, Allocate renews the preview weight map and leaves an existing preview correction map in place. In full mode it touches only the full-size maps. With intoPreview, allocateForConversion leaves the preview image unzeroed. Without it, the full image is left unzeroed and the preview image zeroed. In both cases the weight and correction maps of the current size come back zeroed. Clear zeroes only the maps of the current size. A forced allocation failure should still report out of memory and return false.